Repainting a large drawing is slow. Every paint asks the library again for each component's symbol schema, shared schema and article name. It also measures and lays out every label from scratch, even though the same article names and cable lengths appear many times and the font rarely changes. Repaints should get noticeably cheaper without any visible change: text must appear in the same place with the same size and background. Saving or deleting a symbol in the library must still show up on the next paint, and so must opening another library.

Today the Qt canvas does everything per call. `UseFont` builds a fresh `QFont` from `font.face` and `font.height` and sets it on the painter every time. `TextOut`, `TextExtent`, `MeasureTextBox` and `DrawTextBox` each build a new `QFontMetrics` from the painter's font. `TextOut` then converts the string, measures its advance, optionally fills the box for a solid brush, and shapes the text again through `drawText` at `y + ascent`. With one label per component and many repeats, most of that work is thrown away.

My plan is to have `UseFont` remember the `TFont` it last applied and return early when face and height match. Colour is not part of the check because it reaches the painter through `setPen`. When the font does change, I build the metrics once into a stored `QFontMetrics` and clear a per-text layout map. A `Layout` helper keys that map by the std::string. It holds a `QStaticText` (plain text, aggressive caching, prepared for the current font) plus the advance width. `TextOut` and `TextExtent` both go through it, so measuring and drawing share one layout. `QStaticText` is positioned by its top-left corner, so `drawStaticText` takes `(x, y)` with no ascent offset. That placement needs to match the old baseline placement. `MeasureTextBox` and `DrawTextBox` keep their line loop but read the stored metrics. The map is cleared on every font change, which bounds its growth to the labels of one font.

A few edge cases concern me. The early return assumes nothing else calls `setFont` on the painter between calls. The canvas holds the painter by reference, so that probably needs a look. The layout is prepared with an identity transform. If the painter is transformed, `QStaticText` should re-prepare on its own. The header also needs the Qt includes, `<optional>`, `<unordered_map>` and the new members.

The symbol source's repeated library reads are the other half of the cost. I route `TLibrarySymbolSource` through cached library accessors, with maps emptied in `ClearCaches` alongside the existing caches. Tests should pin down that the cached answers equal the direct statements, including shared schemas for several ids. They should also check that saving and then deleting a shared symbol is reflected in the cached answer. For the canvas, `TextExtent` should still equal what `QFontMetrics` gives for the current font, and a height change should produce fresh widths.